The disk walk is meant to hide the partial files a copy leaves behind, but only a leftover regular file is pinned by the tests. A leftover that is a symbolic link, which a copy can also produce, needs the same treatment. A real folder whose name merely begins like a leftover is the user's own data, since copies never make folders that way, and it must still be reported. Without this, a walk could either show half-written links or silently drop user folders from sync and backup. The test file's formatting should also be brought in line with the project's style.

Today the DiskWalk test builds a tree with a normal file, one temporary leftover named in the copy's pattern (".twinmere-tmp-123-4-5"), a subfolder with an inner file, a link to that subfolder and, per the test name, a fifo. It then checks that a ContentsFirst walk reports exactly the file, the inner file, the subfolder and the link, with contents before their folder and no errors. That tells me the leftover file and the fifo are skipped, but nothing about the other things the temp-name filter might match.

Two cases are missing. A copy of a link can leave behind a link under a temporary name, and that has to be skipped just like a file. The opposite risk is a filter that drops anything whose name starts with the temporary prefix. A folder like ".twinmere-tmp-folder" is never created by a copy, so hiding it would lose user data from the walk. I add both to the tree: a link ".twinmere-tmp-123-4-6" pointing at a dangling target, and that folder. The expected set then gains the folder and not the link. I still need to check whether the enumerator's filter handles the link (it may only look at regular files) and whether it would swallow the folder. If it does either, it has to be fixed so that only non-folder entries whose names match the copy's full pattern are treated as leftovers.

A dangling link target is deliberate. The walk must not follow links anyway, and a target that does not exist makes sure the skip decision rests on the name and the entry kind, not on what the link points to. The folder is empty, so it shows up as a single entry. In ContentsFirst mode its ordering relative to the rest does not matter, so the unordered matcher is enough. The errors list must stay empty, which shows that skipping a leftover link is silent and not reported as a failure.

The posix file system tests are now being run in two configurations, one with the preferred calls and one with the fallbacks. The fallback path probably creates named temporaries, which is why leftovers in this pattern can actually appear on disk. That is further reason to pin this behaviour at the walk level, whichever path wrote them.

While I am in the file I let the formatter settle it. The gmock and gtest includes join the system-header block at the top instead of sitting in a separate group. Over-long EXPECT_THAT and std::find lines are rewrapped, and one call that now fits is joined back onto a single line. None of this formatting touches behaviour. The memory-walk expectations stay the same strings in the same order.